The test helpers that drive the game through its terminal recognise screens by searching for literal prompt text. Strings like "Please enter the number of players [1-4]:", "Press any key to continue...", "escape when done:" and ", enter your move [1-" are repeated across several test files, each with its own small matching code. Any change in wording or layout breaks tests in many places. The tests also contain three near-identical loops for answering the game until something happens. I want one place that decides which screen is up, and one answering loop that every test can use, including games that have computer players.

Right now answer_title_screen, start_players and answer_until in this helper file each find their way by searching for substrings. answer_until waits for a key request and returns success once `arrived()` holds. If not, it looks through screen_text() for "GAME OVER", "Press any key to continue..." and "escape when done:", and it asks at_move_prompt, which checks PROMPT_ROW for ", enter your move [1-". It types a space, answers.trade() or answers.move(), or gives up with "unexpected screen". Elsewhere, play_to_the_end and the mashed-keys play loop copy the same chain with small differences of their own. There is also a file-local `shows` helper and hand-written searches for "Amount (" and "Really Quit?". So every test carries its own idea of what each screen says.

The screen classification and the prompt parsing are now shared: screen_of, wait_for_screen, wait_for_name_prompt, move_prompt_of, turn_of and announcement_of. I plan to use those here and drop at_move_prompt. Once the parsed move prompt exists, a second way of recognising the same row is just a spare copy that can drift. The waits in answer_title_screen and start_players become wait_for_screen with Screen::Number and Screen::Move, plus wait_for_name_prompt with the 1-based player index.

The decision of which key goes with which screen moves into its own function, answer_for. It maps Announcement to a space, Trade to answers.trade() and Move to answers.move(), and returns nullopt for anything else. I make it a separate function, not leave it inside the loop, because the mashed-keys test also needs to choose an answer for whatever is on screen. That test then adds its own check on whose move prompt is up. answer_until checks for Screen::Final and fails with "the game ended first". When answer_for has nothing, the loop fails with "unexpected screen" as before.

To let play_to_the_end collapse into answer_until, Answers needs to know whether computers are playing. When answers.computers is set, the loop waits with hurry_to_a_person and calls answers.at_pause (if one was given) at every pause. Otherwise it keeps plain wait_for_key_request. play_to_the_end then becomes answer_until with arrival at Screen::Final. That end screen is checked by `arrived()` before the game-over failure, so reaching it counts as success. One difference still needs a look. The old play_to_the_end pressed Escape on "Arrow keys to select a company" and always typed "1". Both must now come from Answers' defaults, through trade() and move(), and whether the trade screen is still classified as Screen::Trade there probably needs checking too. The old loop also ran up to 2000 keys, while answer_until uses whatever max_keys defaults to. That limit has to be large enough for a whole game.

The tests that should pin this down are the existing ones. Starting players has to reach the move prompt. Playing to a merger has to stop at the stock-transactions announcement. A full game with computers has to run to the final standings, with at_pause still seeing every pause. Any screen none of them expect should still fail with a dump rather than hang.